Reading site files (EDI.ini and the information-category file) is too loose. Every key lookup opens and rereads EDI.ini, and the reader takes whatever sits at the path: a FIFO, a link to a device or a huge file is read without any limit. When the category file cannot be used, the program gives only a generic "not found". Files saved as UTF-8 with a byte-order mark are decoded as CP932 and come out garbled. Number parsing also lets odd values through. Oversized or irregular files should be refused with a stated reason, UTF-8 with a BOM should read correctly, and malformed numbers and colours above 0xFFFFFF should be rejected.

Today the profile reader is a free function, ReadProfileBuffer(section, key, default, bufferSize, path). For every call it goes through FindValue, which opens the file, runs FromAnsi over everything readAll returns, and walks the lines. It compares each section name and key without regard to case and stops at the first match. A settings form reads dozens of keys, so the same file is opened and decoded dozens of times. Nothing checks what the path is or how big it is. A FIFO blocks, /dev/zero never ends, and a file that is far too large is loaded whole. The category reader has its own QFile::exists check followed by readAll, and it gives the same unbounded treatment.

The root problem is that no single place decides whether a site file may be read at all. I want one bounded read, ReadSiteFile. It checks that the file exists and is a regular file, compares its size to a maximum, and then reads at most one byte past that maximum, because the file can grow between the stat and the read. The result should tell "not there" apart from "refused", and it should carry a reason. A missing EDI.ini still has to end up as the connection error. A FIFO or an oversized EDI.ini should give the INI read error instead. The category reader should keep the reason in InformationCategories::Unread, so that StartUp can pass it on in the StartupFailure in place of the fixed "not found" text.

For EDI.ini I am replacing the per-call scan with ProfileFile. It reads the file once in its constructor, decodes it, and stores (section, key, value) entries. Buffer then answers lookups from those entries. I considered keeping the free function and adding a cache, but a small object that the caller holds is easier to follow, and it has an obvious place to record a refusal. Keys that come before the first section header must still be ignored, as they are now. Decoding moves into a helper: if the content starts with the UTF-8 BOM, the rest is read as UTF-8, and anything else goes through FromAnsi as before.

In the tests, every call to ReadProfileBuffer becomes ProfileFile(path).Buffer(...). The buffer test builds a single ProfileFile after writing the file and uses it for two lookups. Before the write, it checks that a missing file still falls back to the default through the same buffer. The Site::Write helper only writes CP932, which cannot hold a BOM. It needs an optional flag that writes the BOM followed by UTF-8 instead. The table row gets that flag when its text starts with the BOM bytes, and it checks that "ソ表" reads back intact.

For numbers, the test should pin down that ParseProfileNumber refuses "1e400", "0x10", blanks only, "&H-1", "&H 1" and "&H0x10". I still need to check which of these the parser accepts now, probably the overflow and the hex forms, and tighten it to match. For colours, "&H1000000" must be refused. The comment describing refused colours also needs to mention values above 0xFFFFFF, or it will no longer match the rule.

Beyond the unit rows, the integration tests should cover an EDI.ini over 1 MiB and one replaced by a FIFO. They should also cover a category file that is missing, a FIFO, a link to /dev/zero and over 1 MiB, each with the expected box or stderr reason. The category file case checks "not a regular file" for both the FIFO and /dev/zero, so links must be judged by what they point to.